Two kernel-table lookups, fftKernelTable and spectrumKernels, each carry an identical switch that maps an FftKernel value to one of four per-kernel tables. Each new per-kernel table would copy it again. Keep one shared mapping so every lookup agrees on which table a kernel gets.

Right now fftKernelTable and spectrumKernels each switch on FftKernel. Scalar maps to ScalarKernels, Avx2 and Avx512 map to their own tables, and the default falls back to Sse2Kernels. The two switches match except for the table names. If someone adds a kernel or changes the fallback in only one of them, the FFT and spectrum lookups could quietly disagree. I want a small template in the header next to fftKernelTable, beside the FftKernel declarations. It takes the kernel and four references in a fixed order (scalar, sse2, avx2, avx512) and returns a const reference to the chosen one. Each lookup then becomes one call.

I prefer this over a table indexed by the enum value. It keeps the existing default-to-SSE2 behaviour for anything else, and it doesn't rely on the enum's numeric layout. The return has to stay a reference to the caller's object. Returning a copy would break callers that hold onto the table. The argument order also has to be checked at each call site, because sse2 comes second. A test should check that each enum value returns the same table as before.